The LFO's sync switch and waveform parameter IDs are only known inside its constructor, so the randomiser's set-up has to spell them by hand. Both the LFO and the step sequencer also copy the same rate members out of a temporary. The IDs need one shared source, and the rate-parameter code needs to stop being duplicated, so that a renamed ID cannot silently break the randomiser.

At the moment RateParameters::create returns a value. Each processor then copies syncOrFree out of it and moves freeRate and syncedPeriod into its own members. The step sequencer and the LFO repeat that same four-line step and declare the same three fields. The LFO builds "lfo" plus the index inline, so nothing outside its constructor can derive "lfo0SyncOrFree" or the waveform ID. I'll make RateParameters a base class that owns syncOrFree, freeRate and syncedPeriod. Its createRateParameters fills those members in place and uses a shared syncOrFreeSuffix. Both processors inherit publicly, so existing uses of lfo.syncOrFree and similar should still compile. I prefer this to keeping the factory and only adding ID helpers, because it also removes the duplicated fields.

The LFO gets a private idPrefix plus public static syncOrFreeId and waveformId, and the constructor uses those same helpers, so the two cannot drift apart. Beyond inheriting RateParameters and dropping its own three fields, the step sequencer only needs the constructor call changed. The strings produced must stay exactly as they are today, or saved sessions stop loading. A test should check that syncOrFreeId(0) and waveformId(0) match parameters that really exist in the tree. The randomiser's call sites probably still need switching over to these helpers.